Throwing a KvnCommonException with a specific error code and a printf-style message needs a private helper in each module. The rsync code has its own throwCode, and the zlib compressor has a local fail. The exception type should support this itself, so there is one shared way to do it.

Today KvnCommonException has formatted for printf text, but that factory takes no code. The rsync side works around this with throwCode, and the compressor has a file-local fail that vsnprintf's into a kMessageSize buffer and throws KvnCommonException(KVN_HERE, code, text). One problem with fail is that KVN_HERE captures fail's own location, not the caller's. I'll add a static withCode(where, code, format, ...) next to formatted. It takes printf attribute positions 3,4, formats into a kMessageSize buffer and delegates to the (location, code, text) constructor. That way the prefix logic stays in the constructor and cannot drift.

Returning a value instead of throwing lets call sites write `throw`, which keeps [[noreturn]] flow visible. Then I'll remove throwCode's declaration and probably its definition, replace every fail call, and drop the now-unused cstdarg include. The test should check that the code is kept and the info-level text is plain. At Debug level it should check the "from exception_test.cpp:<line> - " prefix, which confirms the constructor's prefix is applied.